The error and timer helpers still carry names that point to an old language runtime: the error type is VbError, its number constants live under VbErr, the test helper that catches a thrown error and returns its number is VbErrorOf, and the event-pump helpers sit under a Vb namespace. These names say nothing about what the helpers do, and new contributors find them confusing. We want neutral, descriptive names across the platform code, the engine and the tests. Error numbers and behaviour must not change, since saved state and retry logic compare against those numbers.

The Inet tests check each thrown failure through a helper. It runs a lambda, catches the thrown error and returns its number as an int. The tests compare that number with constants such as InetTimeout, InetCancelled, InetStillExecuting and InetRequestFailed. The Begin tests also pass a completion callback that takes a QString page and a pointer to the error type, and they record error->number(), using 0 when no error is given. All of these names come from the old Vb-prefixed vocabulary: the vbtest.h header, VbErrorOf, VbErr:: and VbError.

This is purely a naming problem, and the names leak everywhere. Inet's send and result throw VbError, transferError returns one, and the main engine catches it in fetchPage. It compares recorded numbers with VbErr::InetTimeout to decide whether to retry, and it pumps events through Vb::DoEvents and Vb::WaitWithEvents. I am renaming the error type to NumberedError, the constants to ErrorNumber, the test helper to ErrorNumberOf and its header to tests/support/testtext.h. The timer header becomes platform/ticktimer.h, and the event helpers move to a Desktop namespace.

I could add aliases so the old names still compile during a transition, and the code partly invites that, since every use is a plain identifier. I choose a clean rename instead. Aliases would keep the confusing names alive in new code, and all callers are inside the project, so they can be updated together. The compiler finds any missed spot, which makes a one-time rename cheap.

Only names change. The constructor still takes a number, a message and an optional source string. Messages like "Still executing last request" and the "Inet" source stay as they are, and so does number() along with every numeric value. The sign-in path still throws error 91 with its text "Object variable or With block variable not set". The inequality checks against 0, used for unreachable hosts and malformed URLs, keep working because the helper still returns an int that is nonzero on failure. I need to look at how that helper reports "nothing thrown", so that EXPECT_EQ against a constant still fails when no exception happens.

Beyond this test, the same rename reaches the Inet implementation and its includes, the SendOnce tests, the main engine with its BeginSignInBeforeEnd std::function signature, and the callback type Inet::Begin accepts. Probably other forms and modules that include the old headers or catch the old type need updating too. A project-wide search for VbError, VbErr, VbErrorOf and the Vb namespace should come back empty. The header files themselves have to be renamed, and the build lists updated to match.

No new behaviour needs testing. The existing tests must still pin the same outcomes under the new names. A hanging request with RequestTimeout of 1 times out. A nested OpenURL during a slow request reports still-executing while Cancel yields cancelled. A Begin on a busy control is refused, and Begin with a malformed URL throws at once without calling the callback. The control still works after errors, and an orphaned request never reports. If these pass unchanged apart from the names, the rename kept the error numbers and behaviour intact.